The grid test sources no longer match the project's formatting rules. They use long lines past the width the other files keep to, one-line function bodies, two spaces before trailing comments, and short `if` statements split over two lines. Every touch to these files therefore drags in unrelated whitespace churn, and a formatter check would flag them. I want the test helpers, the column-model, control-type and timing tests brought into the house style. Nothing may change in what they do: the same SQL must reach the test database, and the same assertions must run.

The harness file builds the test fixtures. `WindowColumnList` returns the window's four-column list, and `CustomersDb` builds an `EXECUTE BLOCK` script that inserts `count` customers and caches one `TestDatabase` per count. `GridHarness` has a one-line destructor and a one-line `W0`. The sibling test files have the same drift: long `EXPECT_EQ` and `SetSelected` calls, a long `showWith` signature, double-spaced trailing comments, and a two-line `if ... throw` in the timing code. The cause is layout only, most likely a formatter configuration the files were never run through.

I will reformat rather than hand-edit selectively, so that all files land on one consistent style. The `TStringList` initialisers get rewrapped with continuation lines aligned under the first element after the opening brace. Function bodies go on their own lines. Trailing comments get a single space. Short guarded statements, such as the `throw` in `measure` and the `push_back` in `fieldOrder`, go on one line.

The risky part is the SQL literal in `CustomersDb`. Splitting it relies on adjacent string literal concatenation, so each break has to fall where the joined text stays byte-identical. That includes the space in "'C' || " before "LPAD", the space after "END" before "END^", and the `\n` separators around `SET TERM`. The Big5 text in literals like "外功客" and the column titles must not be cut mid-character. Breaking only at ASCII positions outside those words keeps the `Ansi` conversions unchanged. The `ticksDb` script only moves its argument to the next line and its literals stay whole.

No behaviour should move, so the existing tests are the check. `TheWindowsListInTFieldsMode` still expects the four fields in order, widths, and `ColWidths(2)` of 68. `TheWindowsCheckBoxLine` still expects the Y/y/N pattern. The timing scene should still load the same rows. If any database-backed test changes its row count or names, a literal was split wrongly. I should also run the formatter over the tree afterwards and confirm these files come out unchanged.